When a parameter write or read in the editor stops partway, because of twenty bad replies in a row, a silent drive or the user's pause, the output window only repeats the error box, or shows nothing at all. Nobody can tell which parameter it stopped on or how many were left. The stop should leave one line saying where the transfer was interrupted and how many checked parameters were not written or read. Values read from the drive should also reach only the read that asked for them. Who holds the line (transfer, monitor, scope, I/O monitor) should be taken and given back through one owner, not by anyone flipping global flags.

Right now the link state is a set of loose globals: g_ExchangeRunning, g_ScopeRunning, g_MonitorRunning, g_IoMonitorRunning, g_ErrorLimit, g_QuietWriteErrors and g_PosCtrlActive. Any view, and every test, writes them directly. The editor's read gets its values from the broadcast CLinkEvents::paramValueRead(value, entry). The editor then has to guess whether a given value is meant for it. That is why tests exist for an editor that is not the work view, for an editor that replaced another before delivery, and for a value read while the home view is shown. A pause works by zeroing g_ExchangeRunning from outside, and when the transfer ends that way, or on the error limit, the log ends with the box text or stays empty.

I am putting the line behind a single session object with Claim and Release per line user, plus setters for the bad-reply limit, the quiet-writes mark and the position views being open. The globals stay readable, because the tests still check g_ExchangeRunning, g_MonitorRunning, g_ErrorLimit and g_QuietWriteErrors. They should only be set through the session, though, so that "pause" is a Release of the transfer user rather than a stray assignment. I could keep the flags and just wrap them in helpers, but that leaves every writer able to bypass the wrapper. A single owner is the only place where a refusal such as "请先暂停数据交换线程！" can be decided consistently.

For values, I want the read's worker to hand each value to the job it belongs to, reachable from the editor's transfer runner as its last job. The broadcast signal can still exist for others, but the editor should no longer listen to it. A value emitted on CLinkEvents while another view is shown must then simply never arrive. The late value after the runner stops now goes to the stopped job, and it still has to be dropped. The held-read tests must still see queued, in-order delivery on the GUI thread, including when the emit happens on the GUI thread during a running handler.

The interruption line is the user-visible part. After twenty bad echoes writing Fn_3f, the log should hold the twenty write lines, then the box text "0x06指令数据校验出错！", then "========== 参数写入在 Fn_3f 处中断，其余 5 个参数未写入! ==========". A silent drive on a read should give the box text and then "========== 参数读取在 Fn_7 处中断，其余 1 个参数未读取! ==========". The remaining count seems to include the entry it stopped on, since Fn_3f failed and register 3 stays 0. That needs checking against the row count when I write the formatter.

The awkward edge is a pause during the start pause, before anything goes on the wire. The transfer still stopped, so it should still report: one line that starts with "========== 参数写入在 Fn_", naming the first entry with none of the checked rows written. The drive must still receive no requests. A normal finish must not print this line, and the progress window must still close whether the transfer ends normally or by pause.

The tests move to the session calls throughout: the editor fixture's limit of 20, the held-read teardown releasing the transfer, and claiming scope and then monitor in the Ethernet refusal test. The monitor, data-show and reply-parser tests switch the same way. The parser tests should confirm that quiet writes, whether from the mark or from open position views, are still neither counted nor stopped. A write with the quiet mark left set by a monitor must still count its bad echoes.